The incremental-backup test only ever changes sector-aligned regions, so nothing checks what happens when a changed area starts and ends off a 512-byte boundary. Real change tracking can report such areas. I want the test to cover one. The copied disk must still match the snapshot byte for byte, and the per-disk metadata must list the area. The reported numbers also need to be unambiguous: the disk's changed and processed bytes show the planned amount, and the job total shows what was actually written after rounding out to whole sectors. This keeps progress figures honest.

Right now FullThenIncrementalContinuesFromThePreviousMetadata changes disk 0 in two places, at MiB + 4096 for 8192 bytes and at 12 MiB for 65536 bytes. Both lie on sector bounds, so the planned byte count and the written byte count are the same number. The test then expects 8192 + 65536 for the disk's changedBytes, for its processedBytes and for the job-level processedBytes. It also expects two entries in changedAreas. Because all three counters agree, the test cannot tell whether the job adds up planned bytes or written bytes, and an unaligned area is never exercised.

I want to add a third area at 14 MiB + 1000 with length 3000. It starts at byte 1000 and ends at byte 3999 of that MiB, so it touches the sectors spanning bytes 512 through 4095, which is 3584 bytes. The planned size stays 3000. The flat comparison of the copied disk against the snapshot already runs for every disk, and it pins down the important part. If the writer does not round out to whole sectors, or clobbers the bytes around the area, that comparison catches it.

For the counters I am settling the meaning instead of leaving it implied. A completed disk reports its planned bytes, so changedBytes and processedBytes both become 8192 + 65536 + 3000. The job's processedBytes counts what was written, so it becomes 8192 + 65536 + 3584. I am choosing this split because the per-disk numbers should line up with the recorded changed areas, while the job total reflects real transfer work. The code may not behave this way yet. The progress aggregation probably needs a look so that the job counter adds the sector-rounded write sizes, and a finished disk probably has to snap its processed value to the planned total. I will check that once the test runs.

A short comment next to the job-level expectation should explain where 3584 comes from, because the number looks arbitrary otherwise. changedAreas grows to three entries. Disk 1 is untouched, so its expectations stay as they are: complete, zero changed bytes, an empty transport mode and an empty close state. The stale-change-id setup and the checks on effective prevChangeId are also unaffected.